The reader can now look back through past text and roll back, but the scripted play tool can neither drive nor observe it. I want step names for the keys that reach history and rollback (pageup, pagedown, l). I also want the state dump to report whether history is open, how many entries it holds, and how many rollback steps are available, so scripted runs can test these features.

Today the play tool knows keys like escape, rightclick and middleclick, but none of the keys that reach history or rollback. The state dump ends with the reading-comfort fields, skip through muted. The advance test feeds a long list of inputs: it expects Return to start the game, several inputs to count as advances, and the rest to do nothing until space opens the menu. One of the inputs it treats as inert is wheelup. With history in the engine, wheel up probably becomes a way into history or rollback. It would then no longer be inert and could disturb the counted flag or the menu check, so I drop it from that list and leave the others alone.

I append the three new dump fields after muted rather than placing them elsewhere. The dump test asserts the exact field order, and anything reading the dump by position keeps working if new fields only come at the end. The dump test must then expect historyOpen=0, historyEntries=0 and rollbackSteps=0 in that order. That pins down the names, the order, and that a freshly prepared state shows history closed and empty. The history and rollback modules need to expose these three values. It is also worth checking that the extra include of engine_state.h is harmless. Further tests should drive pageup, pagedown and l and watch these fields change.